When the program has to end while a backup is being copied, for example because the display is lost and the program goes down before the copy ever returns, the half-made backup folder is left on disk and nothing in the error log records that the backup was not made. The program's end should stop a running backup: the unfinished new folder is removed and the error log notes that the backup was not made, along with what was left behind.

Right now cmdBackup_Click keeps the folder and whether an earlier backup existed only as locals. The report that the backup was not made is written only after makeBackup returns with a failed summary while terminationRequested() is true. That covers a copy that stops by itself. When the display is lost, though, the program ends before the copy comes back, so that code never runs and the hidden QTemporaryDir is never cleaned up. The fix is for the controller to take part in the program's end as a WorkUnderWay and implement stopForTheEnd. The first part is the same as stop(): it sets m_stopRequested. If displayLost() holds, it also removes the backups being made at once and writes the log entry itself. For that I keep the folder and hadBackup in members, m_folder and m_hadBackup. I move the message text into nameTheBackupNotMade so both places log the same words.

The backup file's makeBackup has to register its temporary dir in a list while the copy runs, with a scope guard that takes it out again. Then removeBackupsBeingMade can remove exactly those folders, the same ones the copy would remove itself when stopped. I clear m_busy after the removal so that a second end request does not remove or log twice. If the program is not busy, or the display is still there, only the stop flag matters and the normal return path does the logging. Tests should pin down two cases. After a display loss in the middle of a copy, the hidden folder is gone, any earlier backup is left intact, and exactly one "not made" entry is logged. A plain termination still logs once, through the return path.